The item table is moving off stored CdItem structs: rows no longer live as whole CdItem objects, so readers can no longer take a CdItem and read its members. The properties dialog (Form5), which fills its labels and the MP3 tag window from an item, still expects a CdItem and reads its fields directly. It needs to work from the table's new read-only view of a row instead, showing exactly the same name, type, path, size, dates and MP3 tag text as before. Until this is done, the dialog no longer fits the rest of the browser code.

Today Form5::Fill and ShowItemProperties take a const CdItem& and read plain members: isFile, actualName, location, size, created, accessed, modified and mp3. The header holds a forward declaration of struct CdItem. The table's Append now takes a CdItem only as input and splits it into texts. So there is no stored CdItem to hand out, and callers get a row view instead. The file's local Text helper takes a const std::string& and uses QString::fromStdString. That fits members that were std::string, but the view's text getters probably return std::string_view into the table's storage.

I'll switch both signatures to const ItemView& and forward-declare class ItemView in the header. Every field becomes an accessor call. I'll include ItemTable.h in place of CdItem.h. Text changes to take std::string_view and use QString::fromUtf8, which accepts a view directly, the same way InfoPanel and Form7 are changing. A temporary std::string from FormatSize or ItemTypeText still binds to a string_view parameter for the length of the call, so those calls need no change. The MP3 tag goes to Form7::ShowTag as item.mp3(), and ShowTag now takes Mp3Texts rather than Mp3Info. I need to check that mp3() returns something that converts to that type. Returning views instead of copies means no copies are made, but the views must not outlive the table row. Here each one is used at once, so that holds.

The ItemKind logic and IsMp3Song stay the same apart from the accessor calls. A test should pin down that a table row with a known name, location, dates, size and tag ends up with the same label texts through the view as through the old struct path. It should include non-ASCII UTF-8 names, since the conversion function changes, and a folder row, for which Properties is disabled.